The daily price bands follow a code's last trade only for stocks, and only when the calendar date changes. Futures get no band reference, and the driver cannot tell which trading session a tick belongs to. The band reference should come from the last trade of the session that sets it: a stock's day session, including the closing call from 13:25, or a futures day session. Python callers also need the previous and next trading day and the session bounds.

Right now this header has open and close seconds for the stock and futures sessions, a night start, and the floor_div/floor_to helpers. The calendar can give the next trading date but has no matching call for the previous one. The previous-date search lives in an anonymous namespace in the trading-range code: it walks back up to 366 days and falls back to day - 1. The band logic in the replay driver works from a new calendar day and checks for stocks only. I want it to decide per tick whether the tick falls in a session that sets the reference, and to observe the band whenever that changes. To make that call it needs the second of the exchange day for a wall-clock time. So I add second_of_day, built on floor_to and floor_div so that times before 1970 still land inside the day and do not come out negative.

The stock close is a call auction from 13:25 with a single print at 13:30. I give 13:25 its own constant and expose it to Python along with the session bounds. I move the previous-trading-date search into SessionCalendar as previous_trading_date_before, keeping the same bound and fallback, and have the range code call it. That way the range code and the Python bindings share one implementation. The tests should check that it skips a weekend plus a listed Friday holiday, that it returns Monday from Tuesday, and that next_trading_date_after runs the other way back to the same day.